Several UI files use the shell layout helpers without qualification: the twips converters and the compact label class. The about dialog is one of them, calling `twips`, `twipsRect` and `CompactLabel` by bare name. These names resolve only because they are brought into scope implicitly, so it is unclear where they come from. Files also break as soon as that implicit scope goes away. Every use should name the shell namespace explicitly, so each file builds on its own terms. The dialog's layout and behaviour must not change.

In the about dialog, `makeLabel` creates a `CompactLabel` by bare name. `makeLine` sizes its rule with bare `twips(...)` calls. The constructor places the icon, the labels and both buttons with bare `twips` and `twipsRect`. The icon line already spells out `lanchou::shell::Shell::icon()`, so the file mixes fully qualified and unqualified references to the same shell module. The bare names resolve only through some lookup path I want to stop depending on, probably a using-directive or an alias pulled in through a header. While that path exists the code compiles. Once the helpers are reachable only through their namespace, this file and its siblings fail to build.

My fix is to write `shell::` in front of each helper rather than add a local using-declaration or a file-level `using namespace`. A local using-declaration would rebuild the hidden dependency I am trying to remove. The short `shell::` form keeps lines readable and matches what the other UI files are getting. This relies on the file sitting inside a `lanchou` sub-namespace, so that `shell::` finds `lanchou::shell` by ordinary lookup. I should confirm that from the namespace declaration at the top of the file. If the file were at global scope, `shell::` would not resolve and I would need the full `lanchou::shell::` prefix instead.

There are no runtime edge cases, because every argument stays the same. The icon sits at 240,240 twips. The title, version and description rectangles keep their coordinates. The rule lines keep 90 and 105 to 5654 at 2445 and 2460. The buttons stay at 4125,2625 and 4140,3075. The longer names push a few calls past the line limit, so I re-wrap them: the `setGeometry` call in `makeLine` and the `lblDisclaimer_` assignment. I also need to catch every bare use in the file, including any helper further down that uses these names. A missed one becomes a compile error once the implicit scope is gone, which is at least loud.

The same work has to happen in the other UI sources that use these helpers. In the update notice, the main window, the extras panel and the currency converter, bare `twipsRect`, `twipsSize` and `twips` become `shell::`-qualified. In the extras panel, `AppMessageBox` also needs its `shell::` prefix, and `DesktopTools` its `platform::` prefix, for the same reason. Those files are being touched anyway, and they are picking up a program-folder fallback for the release notes path and a named constant for the banner path. I need to check that each one includes `shell/Twips.h` directly rather than getting it by accident.

For tests, the main point is that everything builds without any implicit import of the shell names. Beyond that, a test should construct `frmAbout` and check that widget geometry has not moved. The `cmdOK` widget should equal `shell::twipsRect(4125, 2625, 1500, 345)`, and `cmdSysInfo` should equal `shell::twipsRect(4140, 3075, 1485, 345)`. The `Line1_1` and `Line1_0` rules should keep their heights of 1 and 2 pixels. The labels created through `makeLabel` should still be compact labels.